The benchmark's concurrent PUT measurement of 1000-node diagrams sends the same body on every save. Once the service treats a save that matches the diagram's current document and title as storing nothing, those figures would time cheap no-ops instead of real saves. Every measured save should be a genuine change so that saves/s still reflects writing a revision.

In runBackend, each client gets its own diagram and PUTs the one prebuilt body to it savesPerClient times. The service is about to answer an unchanged document and title with the current revision and write nothing. So after each client's first save, the rest would write nothing to the store and the reported rate would be inflated. The fix has to make each request differ from what that diagram currently holds. Moving a shape would mean rebuilding the JSON per request, which would add client-side cost to the timed loop. Changing the title is cheaper, and it still counts as a change. diagramBody serialises compactly with members in name order, so the title is the last member. That means I can cut the closing quote and brace, append a space and a number, and close again.

I keep one counter per client, stored in a vector indexed by c and pre-incremented. Each client writes only its own path, so consecutive saves to a diagram always carry distinct titles. No locking is needed because each slot is touched by one client only. The substring trick relies on the body ending with the title string; if diagramBody's member order ever changes, this breaks, so the comment says so. The other benchmarks in this file probably need a look to confirm they already vary their bodies.